The encoder priority setting has no effect on Linux: external encoder programs always run at the caller's own scheduling priority. A low priority should actually make the spawned program, and everything it starts, run nicer. The caller's own priority must stay as it was. Users who pick a low priority expect ripping and encoding to stay out of the way of other work.

The settings already carry EncoderPriority, but nothing carries it down to the spawned process. I give the process spec a niceness field. The encoder job builder maps priority 0 to niceness 19, 1 to 10 and 2 to 0. The Linux spawner applies that niceness in the child after fork, before exec. I choose the child because calling setpriority on the parent around the fork would change the caller's own nice value. An unprivileged process also cannot raise its priority back afterwards. Since the nice value is inherited across fork and exec, whatever the program starts gets it too.

Edge cases: a niceness below the caller's current value cannot be reached without privilege. So I treat the request as a floor, and the result is the larger of the caller's value and the requested one. The test then expects max(own, niceness), not niceness alone. Zero should leave the child unchanged. The test reads field 19 of /proc/<pid>/stat for the shell itself and for an inner shell it starts. It runs for 0, 10 and 19, and afterwards checks that getpriority for the test process still returns what it did before.